The gateway's metrics page shows only its own bus and sink figures. It has none of the standard process figures that every Prometheus client exports: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. Dashboards built for other services therefore show nothing for it. Separately, a failed database connection is reported as libpq's raw verbose text, spread over several lines with a LOCATION line, and nothing tells a refused login apart from a missing database or an absent server. I want the process figures exported, and database errors reported on one clean line with their SQLSTATE, so a refused login can be recognised.

Today the metrics text is built from the status snapshot alone. Nothing reports on the gateway process itself. I want the usual process_cpu_seconds_total, process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds families, named exactly as other Prometheus clients name them. A figure the kernel does not give should be left out rather than shown as a number. The values come from /proc. I want the reading of the files kept apart from the parsing of their text, so the parsers can be tested on fixed strings without a live process.

/proc/<pid>/stat is the awkward one. The command's name sits in parentheses and may itself contain spaces and closing parentheses, so splitting the whole line on spaces is wrong. The fields have to be counted from the last ')'. From there I need utime, stime, starttime, vsize and rss. In the tail I test with, those are 7, 3, 25913, 3133440 and 385. The parser should reject a line with no name, a line cut short before the resident pages, a count that is not a number, a negative count, and empty input. A line that ends exactly at the resident pages, with no trailing fields or newline, must still parse.

The start time in stat is in clock ticks since boot. Turning it into epoch seconds needs the btime line from /proc/stat. A missing btime line or a non-numeric value gives -1. /proc/<pid>/status carries VmRSS and VmSize in kB, which I convert to bytes. A malformed value, a near-miss key such as "VmSizes:", or a line without the kB unit leaves that figure at -1. That -1 is then what keeps the family off the page.

The database side is a different problem. With verbose errors, libpq's connection-failure text looks like "FATAL:  28P01: password authentication failed …" followed by a LOCATION line. For a failed connection there is probably no result object to ask for fields, so the message string is what I have, and I parse it. The parser should pull the SQLSTATE out, drop it and the LOCATION line from the message, and collapse the remaining whitespace and newlines to single spaces. That turns "FATAL:  " into "FATAL: ", and the tab-indented hint after "Connection refused" joins onto the same line. A login counts as refused for 28P01 and 28000. A missing database (3D000) is not a refused login, and neither is a client-side message like fe_sendauth or a refused TCP connection; those two carry no SQLSTATE, so it stays empty.

Beyond the parsers, the metrics writer needs a way to write a family without the korvel_gateway_ prefix, since the process families carry standard names. metricsText also has to take a process sample alongside the snapshot. The existing HTTP test calls it and will need updating to pass one. Wherever the connection error is logged or shown should use the parsed message, and probably act on the refused-login flag. I still need to check which callers do that.

The tests should pin down the following. For stat: the five fields on a plain line, on a name full of spaces and parentheses, and on a line ending at rss, plus each rejection case. For status and btime: the kB-to-bytes conversion and -1 for anything malformed or missing. For database errors: the SQLSTATE, the refused flag and the exact one-line message for a wrong password, a missing pg_hba entry, a missing database, a client-side error and no server at all.